When no controller simulator daemon is running, enumerating HID devices misbehaves. The failed reply's reason text, meant for the log, can be decoded as if it were a device list, and garbage entries may be offered to the caller's callback. Enumeration should fail cleanly the way opening a device already does: return failure, offer no devices, and leave the reason in the debug log.

The Enumerate helper sends the request and bails out only when the reply failed and its data is empty. A failed reply always carries a reason text, so its data is never empty. The check almost never fires, and the reason string goes through sim::DecodeDevices, which may hand junk entries to accept. The helper then returns 1 as if enumeration worked. The root cause is that the condition treats a failure with a payload as success. I'm dropping the data check and returning 0 on any failed reply. A failed reply never holds device entries, so that payload has nothing worth decoding, and a short comment records why. I'm not trying to tell apart a reason-text payload from a device payload, because that would only guess at what the payload is.

For the test, I'm extending the existing no-daemon case rather than adding a new one. The log assertions already cover the missing-socket path. After the two OpenHIDDevice calls, EnumerateHidDevicesEx should return 0 and its counting callback should never run. The test needs a new name too, since it now covers enumeration as well.